The host tests still reach into the module's private vessel state, reading values such as the gear position straight out of it, and they switch on null handles through a setting on the host itself. Such tests break whenever the module's internals change, and they can pass even when nothing reaches the host. I want these tests to judge the module only by what the host can observe. I also want them to confirm that passing back a null handle the host gave out is not reported as a fault, and failing parameterised cases should print readable names.

Right now the null-handle test turns on null handles with host.SetNullHandles(true). It then checks that the step still did its work by comparing State().gear_pos with 3 * 0.00242, which is a peek into module memory. The fixture is moving to a fault-injection object reached through Faults(), and the vessel record is being split into what the module declared and the controls the host feeds in. So the test should use Faults().NullHandles(true). The reading-fault test's paths also need to change: animations and drag_elements now sit under declared, and the rudder sits under controls.

To replace the gear_pos check, I want something the host itself holds. The gear tests already establish that the drag level follows one minus the gear position. So after three steps, the level behind declared.drag_elements[0] should equal 1 - 3 * 0.00242. This proves the commands were carried out without reading module state. It assumes the pointer the module handed to its drag element stays valid when handles are null. That is probably true, because the level lives in the module, not behind a host handle. I also want to assert that host.Faults() is empty. A null the host gave out and got back is legitimate, and it should go back quietly rather than be logged as misuse. Together with the existing journal checks like SetThrusterMax0(null, 25000) and the fuel mass of 1500, the test then shows both that the calls happen and that nothing complains.

For ReadingFaultTest, the parameter type BadReading is a plain struct with a name and a double. Without a printer, gtest dumps it as raw bytes in failure output. I'll add a PrintTo that writes r.name so a failing case says which reading went bad. The in-range assertions stay as they are: animation states within 0..1 and a finite drag level. Only the paths they read from change.